When a boot-blob run starts from a template (--infile-template-bb1st) and gives a certificate no new public key, that certificate keeps the template's bytes and its key. The signer for the level below is not checked against that kept key today, so a signer holding the wrong key can still produce output whose signatures do not verify. This covers device level-1, chipset level-2, device level-2, and a device root used without an index. Such runs should stop with a clear error that names the signer and the kept key, and write no output. Signers holding the right key should keep working.

In checkSigningKeys each signer is checked against the key its certificate loaded in loadCertificateInputs. For a root signer, the key comes from the root key slot that the index selects. The rootKeys lambda returns an empty ChainKeys for any index outside 0 to 3, so -1 (no index) gets nothing. A level signer is checked against the key its level certificate carries. When a run over a template gives no --infile-pubkey-…cert for a level, that certificate is probably left with no key from this run. The check then has nothing to compare against and lets the signer through. The template's certificate bytes still land in the output, so a mismatched signature goes unnoticed until something downstream tries to verify it.

The fix is to take the key from what the certificate actually keeps. I can read the key blocks out of the template's item: the root cert's root_pubkey_data and root_pubkey, and the level certs' pubkey block. A small helper, keptKeys, reads an ItemKRVPubKey and returns ChainKeys for the halves the scheme has. It takes the classic RSA key when the scheme has classic and the PQC key when it has PQC, and only when helper::holdsKey says the block holds one. The key name it reports reads "the <certificate> public key kept from --infile-template-bb1st". That way the existing checkSigners error gives a message a user can act on. One alternative is to force users to pass the public key again on every template run. That would break runs that rely on keeping the template, so I would rather read the kept bytes.

Edge cases matter here. An erased block holds no key, so there is nothing to check. A block that an earlier run encrypted cannot be read, so it also yields no key, and the signer is then only checked against its own key. For a root certificate with index -1, I use the kept selected key. Indices 0 to 3 keep using the slot, and any other value still gives an empty set. rootKeys now needs the template item and the matching scheme half (scheme->chipset or the device one) as well as the helper cert. The level lambda needs similar access to the template's level items. The new includes for ItemKRVPubKey, ItemKRVRootCert and ItemKRVRootPubKeyData support this.

Both kinds of signer need covering: a key file (--infile-signkey-…) and a signing command (--cmd-signpipe-…). The check runs on signatures rather than on the source of the key, so both should pass through the same path. I still want the tests to show it.

For the test, I first build a template whose device level-1, chipset level-2 and device level-2 certificates carry the 2048-bit key. Its device root uses index 1 over the four roots, whose selected key is the 4096-bit one. I rename the output to a template file, then run over it without those public keys. Each wrong-key case goes into the existing failure table. Those cases are: device level-1 by key file and by signing command, device root without an index using the 2048-bit key, and chipset and device level-2 using rsa2048b. Each one must print "krv_family: belm", give the exact refusal on stderr and leave no output file. To push into the table I make cases non-const.

The matching right-key cases each run after the table and must succeed. They are device level-1 with rsa2048, the device root with test-rsa4096.pem, and the level-2 certificates with rsa2048. After each one I check that the output file exists, then remove it so the next case starts clean. Without this, a check that refused everything would look correct.